The test sources and platform shim do not follow the project's formatting conventions. Some functions are crammed onto one line, trailing comments have two spaces before the `//` instead of one, and some includes are out of alphabetical order. Running the formatter over these files produces noisy diffs. The code should be brought into line with the house style, with no change in behaviour, so later edits stay clean and reviews focus on substance.

The sound test file has a helper, `Midnight()`, that returns a zero-initialised `SYSTEMTIME` on a single line. Several trailing comments in it, such as "still playing: left alone", "the draw at midnight gives entry 1" and "a folder is no sound file", are separated from their code by two spaces. The companion platform file has the same pattern: one-line setters such as `SetScreenSizeOverride`, `SetScreenSize`, `SetScreenBitsPerPixel`, `SetSystemTime` and `CursorHidden`. It also lists `QDesktopServices` before `QCursor`. The style the formatter enforces puts function bodies on their own lines, uses a single space before trailing comments, and sorts includes. Until these files conform, every touch to them drags in unrelated whitespace churn.

I am applying the formatter's output as-is rather than hand-editing. Hand edits would likely drift from what the tool produces on the next run. The changes are purely cosmetic. Every function keeps its signature and body, the test expectations and `Calls` lists stay identical, and the include swap should not matter because these Qt headers are independent of each other. No new test is needed. The existing `SoundTest` cases passing unchanged is the check. Other files in the project probably need the same pass, and I should look at them before settling on this.